Every output of a follow run keeps its own cursor into the days and walks the export itself, pass by pass. The whole tour's file and the days' own files step separately through the same rows, and the SVG and GPX writers each re-read positions from the row text. That is repeated work, and each writer can drift from the others in what it takes as a day's start, location or end. I want each pass to walk the export once and tell every output, for each place, its day and whether it is a location of the whole tour's file or of its day's own.

Today the follow interface gives each writer a FollowCursor, started with a wholeTrip flag. StepCursor walks a row through the cursor's own RouteWalk and returns bits: cursorDayBegins, cursorLocation, cursorDayEnds. EndCursor reports a day still open at the export's end. When a day begins, LoadDay fills the cursor's chosen ordinals from tripCount or ownCount, multiplied by the day's stride, leaving out the last chosen point because the day's end comes separately. It loads nothing past maxDayFiles, and nothing for the whole tour's file when nrDays exceeds most, so that file then holds each day's end alone. The SVG writer holds a cursor and still re-parses positions in PlaceOf with PositionOnGlobe. The GPX writer holds a cursor plus a separate RouteWalk and a leftOut row for its track. The walk is repeated in several places, and only the chosen ordinals differ between them.

Because of that, I will put one marker in each pass, holding a single walk and two sets of day locations, one for the trip and one for the day's own file. Both get loaded when a day begins, and each row becomes a place carrying its step, day, ordinal, position and both marks. I could instead keep per-writer cursors and only share position parsing, but that still leaves every writer to step the walk and to agree on where days start and end. The reading side is to take rows as places through TakePlace too, so the marking passes should hand out the same kind of value, which means this header needs input/place.h. The loading rules must not change: the same guards past maxDayFiles and past most days for the trip set, the stride multiply, the final chosen point left to the day's end, and the walk still bounded by WalkUpTo(nrDays).

The writers then have to change as well. The SVG writer drops its cursor and keeps each place's position next to its row, and BeginRouteLine takes the start point as an argument. The GPX writer drops its cursor and its own track walk, and PutDecimal takes text rather than a row and column. Any other writer of the whole tour's file, and the code that drives the passes, probably needs to move from cursors to one marker per pass too. That still needs a look.

Tests should show that every output is the same as before. They should cover a tour with more days than most, days past maxDayFiles, a thinned day whose stride is above one, a day still open when the export ends, and POI rows on and off the globe.